Picking Tournament on the main menu does nothing today. The button falls into the default case, which is left for screens not written yet. Now that the tournament screens exist, the button should start a tournament the same way Fishing Trip starts a trip, so players can reach that mode.

Right now MainMenu::OnButton sends MAINMENU_FISHING_TRIP to RunFishingTrip and returns the event at once, because a trip that starts dismisses the menu and loads the lake before it comes back. Tournament (10006) drops into the default branch, whose comment marks it as waiting for its screens. Those screens now exist, with set-up, status, standings and final results. I'll add a MAINMENU_TOURNAMENT case that calls the set-up entry, StartTourFromMenu from toursetup.h. It should mirror the trip case and return the event straight away, not break. That matters because this screen may already be gone when the call returns.

Career (10007) still has no screens, so the default comment should name only that. A test should check that the tournament button reaches the set-up flow. It should also check that cancelling set-up leaves the menu as it was, though how a cancel returns probably needs a look in StartTourFromMenu.